A DC obtained with GetDC can be kept for a window's whole life. Today, when the window is moved, resized, restacked, reparented or reshaped, that DC keeps drawing at the old place in the top-level buffer, with the old clipping. Drawing through a held DC should follow the window to wherever it now is.

Right now MakeWindowDc works out the visible area and origin once, when the DC is handed out, and then forgets how it got there. SetWindowPos and SetWindowShape change geometry, stacking and shape, but nothing updates DCs that are still open, so a caller holding a GetDC handle keeps painting at a stale origin under a stale clip. The DC record is being extended to carry what is needed to recompute its placement, and a MoveWindowDcs routine will recompute every open DC that is not a BeginPaint one. BeginPaint DCs end at EndPaint, so they stay as they are. Here I only need to call it from the right places.

In SetWindowPos I call it only when something that affects placement or visibility really changes: size, position, frame, show, hide, or z-order (that is, when SWP_NOZORDER is not set). A plain flag-only call then costs nothing. The call goes after the FindWindow check, because the window may have been destroyed by then. In SetWindowShape I call it after SyncTopLevel, since a new shape changes the clip. SetParent needs the same call after RestackTopLevels. A test should hold a GetDC across a SetWindowPos move and check that pixels land at the new spot. It should also check that a clip the caller selected is kept as it is.